When a save fails because the disk is full, the error always ends with "(a save needs room for a second copy of the file)". That note is only true when an existing file is being replaced by a new copy written beside it. For a file that did not exist yet, a save to a fresh name, or a device such as /dev/full written in place, there is no second copy. The note then misleads the user about how much space they need. The note should appear only when a replaced file really needs room for both copies.

Today SavedFile::Fail appends the second-copy note whenever the error is ENOSPC or EDQUOT, whatever was being saved. The constructor already knows more than that. It checks whether the target exists, and it tracks whether the target is a fresh name written where it stands (m_fresh). It also knows whether a new file is written beside the target or the target is written directly (m_new empty). Fail just never asks. So a brand-new file, a fresh-name save and a write to a character device all get told they need room for two copies, which is false for each of them.

The fix I want is to remember, in a new member m_replaces, that a file was there and the new one is being written beside it. I'll set it from `exists` at the point where the constructor goes on to open the new file beside the target. Fail then adds the note only when m_replaces is set. I could try to derive this in Fail from m_new and m_fresh. But a new file with no predecessor is still written beside its name, so m_new alone can't tell "new" from "replacing". A dedicated flag set where existence is known is clearer. The device and fresh-name branches must leave it false, which the default of false handles, as long as those branches return before m_replaces is set. I need to confirm that ordering in the constructor.

In the tests, SavedFileFailingAfter needs to accept a Target so a fresh-name case can be driven with a limited budget. It should pass that Target through to SavedFile. The existing test that fails part way must now expect the note only when there was a file before. The new test should pin down four cases. A replaced file carries the note. A new file under the default target does not. A fresh name with an empty file already present does not. A write to /dev/full reports exactly "/dev/full: No space left on device". That last case is skipped where /dev/full is not a character device. Writing 100000 bytes makes sure the device actually refuses.

Other callers that match on the failure text, such as the cache save tests, probably need a look. I'll check whether any of them expect the note for a first save.